Exporting a table that has memo or graphic fields does not give their contents, and importing cannot fill them, so tables like Kunden do not survive an export and re-import. The export should list every record that is not deleted with all its field values. Memos should appear as text. Other blob fields should appear as {"b64": ...}. An empty blob should appear as null. Importing that output into a table of the same layout and exporting again should give exactly the same text. A memo given as anything but text, or a bad blob value, should be refused with the file and line.

RecordToJson and JsonToRecord work only on the record image and the field descriptors. A blob field's slot in that image holds a reference, a stamp or a handle, not the value. The value lives in a chain elsewhere. So these two functions alone cannot produce or accept memo and graphic contents, and the CLI's export and import probably drop them or write only what the slot holds. Only the cursor knows the blob file and the open values, so the values have to go through the cursor.

For export I plan a cursor-level wrapper around RecordToJson that walks the descriptors in order. It copies the non-blob values unchanged. For a stored blob field whose slot is NULL it writes null. Otherwise it reads the value with ReadBlobField. Memo and formatted-memo subtypes are converted from the table's code page to UTF-8 text; every other blob becomes {"b64": ...}. For import, JsonToRecord fills the ordinary fields first. Then each blob field present in the object is converted back and handed to SetBlobField, so the value is stored when AddRecord posts the buffer. I could instead decode chains straight from the record bytes inside RecordToJson. That would duplicate the stamp checks and chain handling the blob layer already does, and give import no way to write chains.

Null versus empty needs care. A slot can be present with no chain. The engine stores every empty blob value as NULL, so export writes null and import turns "" or {"b64": ""} into an empty value, which is stored as NULL again. That keeps export, import, export identical. A memo given as a number, or a blob object without a string "b64", must be refused through Refuse. The CLI then reports it with the file's line and exits with status 2, as the existing refused-record test already expects for other fields.

Posting also needs a look. The cursor's post must store only the values that the posted image names. Earlier that was not clear: posting one record while another record's value was open could trip the "two records together" check. The blob-values test is adjusted so that posting the first record stores its value and leaves the second record's open value alone. An image naming values opened for two records is still refused, and a slot with a handle of no open value is refused with kInvalidBlobHandle. Separately, a couple of text formatters build strings by concatenating temporaries, which draws false overlap warnings from some optimizers. I rewrite them to append piece by piece.

The tests use the Kunden fixture, with 200 slots and every 9th deleted, so the export must give 178 lines whose ID equals the slot. Every other field is compared with the fixture's rows file, with "" and {"b64": ""} normalised to null. VB is a fixed 10-byte field, so its expected bytes are cut or padded to 10. Memo and picture counts are required to exceed 100 so the test really exercises blobs.

The second test creates a table laid out like Kunden and imports the first export into it. It then checks that a second export matches the first byte for byte. It also checks that a line holding {"Notes": 5} is refused with status 2 and "bad.jsonl:1:" in the error.